When companies are processed in parallel, each worker's archive compression still sizes its thread pool to the whole machine's core count, so several workers oversubscribe the CPU. Compression threads should share the cores fairly among the concurrent company workers and return to full use afterwards.

Right now ProcessCompanies starts `workers` jthreads, each running Worker over the shared walk. Any archive compression inside a worker asks CompressorThreads, which simply returns hardware_concurrency (or 1 when that is 0). With N workers compressing at once, that means N times the core count in compressor threads, which thrashes rather than speeds up. The fix is to tell the archive code how many company workers are live. I set that count just before spawning the threads and reset it to 1 after the join. CompressorThreads then divides the cores by it, with a floor of 1. I keep the count in a process-wide atomic rather than threading a parameter through every call site that reaches compression. That call chain is probably long, and the value is just a hint read concurrently.

Edge cases matter here. A worker count above the number of cores must still yield at least one compressor thread. A hardware_concurrency of 0 must still give 1. Passing 0 or a negative number to the setter should clamp to 1 so the division stays safe. The reset after the join restores full use for any compression done outside the parallel section.

One thing still needs a look: a walk that throws between the set and the reset would leave the count stale. Tests should pin down that CompressorThreads returns cores divided by the worker count, never below 1. They should also check that it returns the full core count again once the count is reset to 1.